Two places describe a file's stat(2) identity in two different ways. The viewer's file watch keeps its own Qt-typed version, and the image texture source keeps a private identity record that ignores ctime. They should share one description, so that both notice the same kinds of change.

Today the file watch defines FileVersion with Qt integer types and a QString-only `of`. It records device, inode, size, and mtime and ctime in nanoseconds. ImageTextureSource builds a private FileIdentity by hand from the same stat buffer it already checked. That record splits mtime into seconds and nanoseconds and leaves out ctime, so a metadata-only replacement may go unnoticed there. The header that already turns a stat buffer into regularFileReason is the natural home for this. It is plain C++, which the texture code needs, and it already takes both a path and a struct stat. So I give the shared type both forms of `of`.

The path form returns none for a missing file or a non-regular one, matching the old watch behaviour. The stat form lets the texture code reuse the buffer it has, with no second stat. The file watch keeps a small helper that encodes a QString to bytes with QFile::encodeName before calling in. That drops its own stat code and the sys/stat include. A test should check that equal stats compare equal, and that a change to inode, size, mtime or ctime breaks equality. It should also check that the path form gives none for a directory and for a missing path.